The vttest replay compares the emulator's screen with the reference terminal's, but it does not look at what our cells actually draw. For the line-drawing, ROM2 and UK sets it simply writes the character the reference would show. A character-set map entry that draws the wrong glyph or font therefore still passes: the UK pound sign coming out as u-acute in the OEM face, or a line-drawing cell showing a stray control picture. The comparison should judge each cell by the glyph it really draws. The few graphics characters the OEM face cannot draw should still count as matching.

Right now `EmulatorScreen` turns each cell byte into text without asking the character-set map anything. A line-drawing or ROM2 cell becomes `ReferenceGlyph('0', c)`, a UK cell becomes `ReferenceGlyph('A', c)`, and every other cell is the raw byte. This is circular. Our side of the comparison is built from the reference's own table, so the replay can only ever check cursor movement, attributes and which set a cell is in. It never checks the glyph that `DrawCells` puts on screen. A broken map entry, whether the wrong font, the wrong glyph byte, or a byte that lands on a different character in the OEM code page, goes unnoticed.

I want each cell to show what the terminal would paint. The emulator already has the route for that. `CharSetMap()->GenerateDrawScript(CharSetName(set), ...)` followed by `GetNextDrawCommand(font, glyph)` gives the font and glyph byte. `GdiFaceChar(face, byte)` then tells me which Unicode character that face shows for the byte. `VxDefaultFontName` means the terminal's own face, which I read from `Terminal()->Font()->Name()`. When there is no terminal, as in tests that build the emulator with a null one, I fall back to "Terminal". Walking the draw script for every cell of every screen, and after every byte, would be wasteful. So I cache the result per set and byte in a 5×256 table, using 0xFFFFFFFF to mark entries not yet looked up. A set number outside that table just goes through the own face directly.

Some edge cases need care. A zero byte is an empty cell and should stay a space, not be looked up. If the script has no command, or its glyph is not exactly one byte, I record '?' so the difference shows up rather than being hidden. If there are further commands, I drain them so the map is left with nothing pending. The last command is the one I compare.

Some differences are real limits of the OEM face, not bugs. It has no diamond, so the map draws the card suit. It has no control pictures, so it draws arrows and triangles. The four scan lines all become the middle line. The slanted ≤ and ≥ become the plain signs, and ≠ becomes a crossed line. '_' in a graphics set draws a blank where the reference keeps the underscore. I could list these as named differences in `Difference`, but that would excuse them anywhere on the screen. Instead I keep a small table keyed by cell byte, reference character and drawn character. I apply it only to line-drawing and ROM2 cells, and only when all three match. That way a US-set '_' drawn blank, or a diamond drawn where some other byte belongs, still counts as a difference. The UK special-casing goes away: its '#' now has to really draw as the pound sign through the map.

The header comment for `EmulatorScreen` and the replay file's opening comment should say that cells are compared as the glyph they draw. The new includes cover the terminal, the map, `GdiFaceChar`, `<array>` and `<iterator>`.

The tests should check both directions. The UK and US '#' and the whole graphics range from '_' to '~' should compare equal with the stock map. Then I reduce the map to one entry and check that each bad entry shows a difference: UK '#' as 0xA3 in the default face, a '`' diamond drawn as Terminal 0x03 or as a literal '`', 'q' drawn as 0xC4 in Courier New, and a US-set '_' drawn blank.